In a multi-line text area, Option+Return does nothing today, though on the Mac it starts a new line as Return does. It should start a new line there, with the keypad Enter too. A single-line area should take it no more than it takes Return.

TextArea's EditWidget handles the key itself only when the event matches QKeySequence::InsertParagraphSeparator and the editor isn't read-only. It then inserts a block so Return always starts a line, even on an empty formatted paragraph. Qt doesn't match Return with Alt held to that sequence and leaves it unanswered, so Option+Return does nothing. I'll widen that same condition rather than add a separate handler. The extra case is Key_Return or Key_Enter with modifiers, minus the keypad flag, equal to exactly Alt. That way Shift or Cmd combinations stay out, and keypad Enter with Option counts. The list box editor's expectation that a reopened multi-line cell gets "KICK\nDRUM" changes to match, and the session test drafts keys with Option.

The test should pin down three things. In a single-line area, Option+Return leaves "one" as it is; whatever keeps plain Return out of single-line mode probably keeps this out too, but that needs a check. After switching to multi-line with the cursor at position 1, Option+Return and then Alt+keypad Enter each add a line, giving "o\n\nne".